A PostgreSQL server that stops answering can leave a database call waiting with no bound. Every wait on a remote engine should have a limit for connecting and for each answer. Going past that limit should count as a lost connection. Callers should also be able to learn, without waiting, that an idle connection was ended by the server, so a command never hangs and a lost session is noticed before the next command starts.

Right now the Driver interface has `open(database)` take only the database string. The PostgreSQL driver sets its own bounds through connection keywords: connect_timeout, keepalives and tcp_user_timeout. After connecting it waits for answers with plain PQgetResult, which can block forever on a server that is up but silent. The transaction layer has no way to say how long a call may wait. It also cannot find out that the server closed an idle session, except through `is_open()`, which reports only what the driver already knows.

I'll have `open` take a `WaitBounds`, with one bound for connecting and one for any answer, so the transaction hands the same limits to every engine. I'll also add a virtual `check_connection()` that does not wait. Its default returns `is_open()`, so SQLite and the test drivers need nothing new, and PostgreSQL overrides it. Every override of `open` and every caller has to move to the new signature. Tests should check that a deadline that passes marks the connection lost. They should also check that `check_connection` is false after the server ends the session.